A browser source whose address cannot load (an old address, a service that is down) shows the page engine's error page on the walls. It should show nothing, so whatever lies below stays visible. It should log the failure only once and keep retrying at a configurable interval until the page answers.

Today `configure` takes only url, size and fps. It resizes the view directly, and `loadFinished` with ok false just logs "could not load" every time. The error page stays on screen, and nothing retries. I want the header to grow a retryMs argument and hold `retryTimer`, `retryIntervalMs` and a `failing` flag. With that, `loadFailed` logs on the first failure only and schedules a single-shot reload of `requestedUrl`. `loadSucceeded` clears the flag. Turning off the engine's error pages is what makes a failed load show nothing. Without them an HTTP error status also counts as a failure, though the server's answer still shows. A new url in `configure` has to stop the timer and reset `failing`, so a stale retry never reloads an old address.

The same header also prepares the view for desktop scaling. I keep `pageSize` and `scale` and route resizing through `fitToPageSize`. The frame hand-off probably then needs the wanted size to cut or pad the picture. `keepZoom` runs on url changes. A test should point at a closed port with a short retry interval. It should check that the centre history is only blue or black, that "could not load" appears exactly once, and that reviving a server on that port turns the centre red.